The JPEG codec tests each carry their own copy of a helper that builds true-colour load options, plus hand-written try/catch blocks that check a damaged file is refused with EInvalidGraphic and that the message names the fault. The PNG and TIFF tests repeat the same pattern. These copies drift apart and make the tests longer than they should be. The JPEG tests should use the shared test-support helpers for true-colour loading and for checking refusals, and they should still assert the same things: message text, file path, and dimensions.

The JPEG test file defines a local `TrueColor()` that builds a `TLoadOptions` with `readRes` set to `TLoadResolution::lColorTrue`. Every load in the file goes through it: the save round-trip, the EXIF orientation test, the Pillow corpus comparison, and the truncated-file test. Two tests check refusals by hand. `JpegDamaged` calls `LoadImageFile` inside a try, calls `FAIL()` if the load returns, catches `EInvalidGraphic`, and checks that the message contains both the expected fault and the path. `RefusesAHeaderClaimingMoreThanTheFileCanHold` does the same for the text "20000 x 20000 pixels, more than the file's". Because of these, the file includes "engine/errors.h".

The shared header already provides `TrueColorLoad()` and `RefusedWithFault(path, fault)`. The latter returns an `AssertionResult`: success when loading throws `EInvalidGraphic` whose message contains the fault, and a failure that quotes the message when the message lacks the fault. The local copies duplicate these, and the PNG and TIFF tests keep their own versions too, so I'm cleaning them up together. On the JPEG side, every `TrueColor()` call becomes `TrueColorLoad()`, the local definition goes away, and I add `using` declarations for `TrueColorLoad` and `RefusedWithFault`.

For the damaged-file test, the old code checked two substrings against a single message. `RefusedWithFault` takes only one fault string, so I call it twice: once with `GetParam().fault` and once with `path` itself, since the path is just another substring the message must contain. That loads the file twice, which is cheap for these small corpus files and keeps the helper simple. I prefer it to widening the helper to take several substrings or returning the message for the caller to inspect. A short comment will state that the message names both the fault and the file. The header-size test collapses to a single `RefusedWithFault` call with the same expected text.

Once the try/catch blocks are gone, nothing in the JPEG file names `EInvalidGraphic` directly, so I drop the "engine/errors.h" include. The helper's header presumably brings in what it needs on its own; I should confirm that the file still compiles without the include. `RefusedWithFault` lives in the same shared header as `TrueColorLoad`, and the TIFF tests include "written_file_checks.h" to reach it, so the JPEG file's existing include of that header should be enough.

Other files need changes as well. TIFF's page test needs a load option other than plain true colour, a page index, so `RefusedWithFault` gains a third parameter of type `TLoadOptions` that defaults to `TrueColorLoad()`, and `LoadImageFile` is called with it. `TrueColorPage` can then start from `codec_test::TrueColorLoad()` and set `tiffPage`. PNG gets the same treatment as JPEG, and its unused `LoadFailure` helper should probably be removed once I check that nothing else calls it. `DecodeWithImageMagick` in the support header can reuse `TrueColorLoad()` as well.

There is one behavioural difference. The old JPEG code reported "loaded" when a damaged file was accepted. Now the helper's own failure message covers that case, and I should check that message still makes an unexpected successful load clear. The tests should continue to pin down exactly what they did before: each damaged corpus file is refused with its fault text and its path in the message, the lying header is refused with the quoted text, and all the true-colour loads keep the same dimensions and pixel tolerances.